Money amounts come out a cent short when a value such as 1.5 × 2.55 or 2.675 sits, in binary, just below the half. This happens in line amounts, totals and the weighted average cost when stock is posted. A clerk expects these to round half up to the cent, and totals should not carry floating-point noise.

Today postPendingPurchases merges a pending purchase line into a matching stock row and writes the weighted average unit cost as computed. Nothing in its documented contract promises cent rounding of the new value or cost, so a result like (1 + 1.01) / 2 can be stored with binary noise. The same kind of noise shows up elsewhere: deleteLine in JinhuodjFrm sets the total from totalAmount() minus the deleted amount with no rounding. The cause is that decimal halves like 2.675 are held just below the half in binary, so naive rounding drops the cent. I want one shared Values::roundMoney that rounds half away from zero, gives back exactly the double of the decimal and never returns minus zero. The stock merge should round both value and cost to the cent with it, and the header comment should say so.

Some forms now show totals in plain-number form, so a few expected strings change from "4.00" to "4". Tests should pin the awkward halves, negative halves, tiny negatives that must not become minus zero, and large values in the millions and ten billions. In the stock posting, a merged row's average cost should come out as 1.01 for the case of 1 and 1.01. The delete total should still show in its shortest form.